A launch whose data folder differs from that of a run downloading now (another data home, another bundle name) cannot tell that the run is alive. It removes that run's work folder, partial streams and all. Whether a work folder's run still lives should be readable from the folder itself. Such a launch should leave the folder and say why, and remove it only once the run is gone. A run also needs to clear chosen files from its own work folder while keeping the folder and its owner record.

Today `makeNamed` opens the new folder inside its parent and restricts it to 0700. It then writes the owner mark with `OwnerMark::write(work)`, which is given only the opened folder. A sweeping launch judges liveness through `RunClaims`, which looks in its own data folder, so a run that keeps its records elsewhere looks dead. The fix is to have the mark carry its own evidence, read through `OwnerMark::holderOf`. So I pass `write` the canonical path as well, probably so the mark can record or lock what a later launch needs. Every other caller of `OwnerMark::write` needs a look to match the new signature.

For clearing files, I could loop over `removeFile`. But each call reopens and rechecks by path. I would rather open the work folder once with `OpenedFolder::openIn` and confirm once that its mark's owner is `RunClaims::token()`. Then I walk `work.names()` and unlink through the folder's fd. A missing folder counts as success only when `errno` is `ENOENT`. A folder owned by another run is refused, with the reason in `why`.

The owner mark file and the task note are always skipped, whatever the predicate says. Losing the mark would make the folder unowned, and its lock is what a sweep now reads. Only regular files are removed, so anything that is not a plain file is left alone. A file that vanishes between listing and unlinking is fine. Any other failure marks the result false, but the loop keeps going, so one bad file does not stop the rest.

Tests should pin down four things. A launch with another data folder keeps a live run's work folder and explains why. It removes the folder after the run is killed. Clearing files by predicate never touches the mark or the note. It refuses a folder marked by another run.